Audio terminals open their ALSA device by its number in the enumeration. When a device is plugged in after the list was made, the numbers shift, and a terminal can then open the wrong card. A terminal should open the device that was chosen, even if the numbering changes in the meantime.

Today CTerminal keeps only DeviceId, and the play and record terminals pass that number to their device's Open. The number is a position in an enumeration, so any hot-plug between choosing a device and starting the terminal sends the terminal to a different card. The PCM name does not depend on that order, so I want the terminal to carry it alongside the number. I keep DeviceId because it is the user-facing choice and still has a use in traces and error texts. A separate PcmName member with a defaulted constructor argument leaves every existing caller and test unchanged. The accessor returns an empty string when the terminal was opened by number.

The rest of the work spans several places. The play and record terminals get constructors that take a TAlsaDevices::TDevice and call SetDevice on the ALSA wave device. The controller keeps each PCM list from the same enumeration as its names, so the two lists line up index for index. The play terminal's open-failure message should name the PCM when there is one. When the two lists differ in length, the controller falls back to opening by number. Tests should check that a terminal built from a TDevice opens that PCM even when the device's number has moved. They should also check that the error text names the PCM, and that a terminal built by number has an empty PcmName.